Saving a SUP file with a slot remap walks every subtitle several times and builds a large in-memory patch plan, which slows and bloats saves of files with many subtitles. Saves should stay lean, and subtitles whose command chain cannot be walked to the end should still get their first Cmd3 and Cmd4 words rewritten.

Today Save calls FindPacketCommand once for Cmd3 and once for Cmd4, and HasLaterColourCommands walks the unit again to spot later colour or contrast commands. That is three passes over the same bytes. I want one walk that returns the unit offsets of the first Cmd3 and Cmd4 argument words, plus the "later" flag. When the walk stops on an error, it may have stopped before those words, so I fall back to FindUnitCommand over the first list. That keeps damaged units rewritable, as they are now.

The patch list holds four byte patches per packet. BytePatch is probably wider than needed, and files stay below 2 GiB. So I give the class its own 8-byte patch type: a 32-bit offset with the before and after bytes. WritePatched and the vector built in Save both switch to that type. A test should pin down that units with a backward or outside last link, a damaged change command ahead of Cmd3 and Cmd4, or a stray later command still get both first words rewritten.